When a sub-application asks to be shown as an MDI child and the top application is an MDI application, its frame window is still created as a plain window. It has no caption or system menu and is not treated as an MDI child. It also takes keyboard focus as soon as it opens, so the top application's play area loses its keys. Sub-applications that want it should appear as real MDI children, and focus should stay with the top application until the user clicks the sub-application's window.

CreateFrameWindow only handles MDI for the top application itself: `mdi` is true when there is no parent and the header has HeaderMdi. A sub-application gets the ordinary style whatever its subAppOptions say. At the end the function calls SetFocus on every new frame window, so opening a sub-application pulls the keys away from the main application's play area.

For a sub-application with SubAppMdiChild, I will add a caption and a system menu to the style and set AppWindowMdiChild in the option flags. I do this only when TopApplication() exists and has HeaderMdi, because an MDI-child request under a non-MDI top application has no MDI client to live in. I leave `mdi` itself alone, since it controls reusing the MDI client handle and subclassing it, and that belongs to the top application alone. I limit SetFocus to the parentless application; a sub-application's window should take focus only when clicked, and that click handling still needs checking. A test should show that a sub-application with SubAppMdiChild under an MDI top application gets the caption style and the MDI-child option. It should also show that focus stays where it was after a sub-application opens.